Tools that generate stubs, type declarations and reference pages from the member index can learn a parameter's conversion and keyword table through the C interface. They cannot learn what kind of value a parameter accepts: an integer, an unsigned number, a boolean, text, a colour, a keyword, a byte array or a real. They also cannot learn whether a missing argument takes a stated default or the engine's current setting, or what bounds a number has. Parameters that the member reads itself give them even less. Every parameter of every row should report all of this through the C interface.

Today pxMemberParamKeywords reads p->keywords straight from ParamInfo. That field is only set for ConvKind::Keyword parameters. A parameter the member reads itself (ConvKind::Variant) returns 0 words even when it really takes a keyword, FileConvert's parameter 3 for example. ParamInfo also carries a conversion and a default, but no bounds and no notion of value type. A generator would have to rebuild the type from ConvKind by itself and still get the Variant parameters wrong.

I'll add lo/hi to ParamInfo and introduce a ParamValue with a ValueType enum. ParamValueOf derives it from the row's conversion, or from a side table for Variant parameters. Both the new pxMemberParamValue and pxMemberParamKeywords go through ParamValueOf, so one source answers both. I could instead add a type field to every ParamInfo entry, but that duplicates what the conversion already implies for typed parameters. The enum's values must match the PX_VALUE_* defines in the header, and a static_assert keeps the two in step.

Every out-pointer may be NULL. When a side is open the bound is conv::kNoBound: hasLo or hasHi reports 0 and the bound value is zeroed. When there is no default, def is zeroed too. An unknown row or parameter returns PX_E_INVALIDARG.

Tests should pin down representative cases. AdjustBrightness's channel is a keyword with default 7 whose first word is "RGB". DrawFloodFill's parameter 6 is a UInt with upper bound 255. DrawLine's colour defaults to -1. LoadFromStream takes Bytes, Straighten takes a Real, FileConvert's keyword starts with "Unknown", and DrawTextNormal's self-read parameters have no default. The tests should also check an invalid row, and that no parameter of any row reports Any.